The frame encoder keeps two pieces of logic private to itself. One decides whether two cells look alike on screen, where a blank shows only its style. The other brings the terminal's cursor to the frame's position, shape and visibility. Other console code needs exactly these rules, for example to update only the cursor or to compare cells, and today it would have to copy them. Copies would drift apart, and the terminal would then be left in a state the encoder does not expect. Make both pieces shareable, with frame encoding behaving exactly as before.

Right now the anonymous namespace of the encoder holds the Look struct, LookOf, Pen, SharedBy and SameLook. Together they say whether a cell shows the same thing before and after, with blanks compared by the style they leave behind rather than by their character. The namespace also holds PlaceCursor, which takes the TerminalPicture, the Writer, the output string, the frame and the capabilities. When the frame's cursor is Hidden it writes hideCursor if needed and stops, leaving the cursor wherever the frame ended. Otherwise it emits a CursorMotion from the writer's column and row, updates the writer, sends a style sequence if the shape changed, and picks between showCursor and veryVisibleCursor. The very visible one is for a block cursor on a terminal with no blockCursor style. EncodeFrame calls it last, then copies w.column and w.row into shown.

Since all of this is file-local, nothing else can reuse it. I'll move the look comparison into its own header, console/cell_look.h, and cursor placement into console/cursor_placement.h, and include both here. A single shared "console helpers" header is the other obvious option. I'd rather keep them separate, because a caller that only touches the cursor has no need for the glyph and style rules, and the reverse is also true.

The harder part is PlaceCursor's signature. It currently depends on the encoder's Writer, which is an internal detail. To be callable from elsewhere it should take only the TerminalPicture, the frame and the capabilities, and return the bytes. The cursor's starting point then has to come from shown.column and shown.row rather than from the writer. EncodeFrame already stores w.column and w.row into shown before it returns, so calling PlaceCursor after those assignments, as in `out + PlaceCursor(shown, frame, caps)`, starts the move from the same place as before. The shared PlaceCursor must also write the new cursorX and cursorY back into shown.column and shown.row, because the old code did that through the writer. If it doesn't, the next frame plans its moves from a stale position. In the hidden case the position stays where the frame ended, as it does now.

I'll also correct the comment on Run. It claims unchanged cells inside a run are always written again. That holds only when the run is repeated or erased as a whole, so the comment should say exactly that. LookOf and SameLook are presumably still used inside this file by the run-building and skipping code, and they must behave the same once moved.

Tests should pin down that encoded output is byte-identical for existing frames. That means checking the hidden cursor, the style change, the very visible block fallback when blockCursor is empty, and that no visibility sequence is re-sent when nothing changed. A separate test should call cursor placement alone and check that shown.column, shown.row, style and visibility are updated, and that a following EncodeFrame moves from the right place.